When a fuzz target's check fails today, the process just aborts with nothing printed. Whoever reproduces a crash from a kept input cannot tell which expectation broke without a debugger. A failing check should print which condition failed and on which line of the target before aborting, in this search-filter target and in all the others.

Right now each target calls fuzzsupport::require with a bool. It calls std::abort when the bool is false, so the condition's text and location are gone by the time it fails. In this target that covers four checks. One is that parseConditions leaves an error message when it returns nothing. Another is that the count of '?' placeholders in filter.sql matches filter.values.size(). The last two are the medialist or songlist Query counts, which must be zero against the empty collection. A plain function can't get at its argument's source text or its caller's line, so I need a macro that stringizes the condition and passes __LINE__. It hands them to a small fuzzsupport::fail that writes to stderr and then aborts. I wrap it in do/while(false) so it behaves as a single statement in the one-line if/else bodies here.

The existing std::abort() calls for invalid_argument and DbError stay as they are. Every target that uses require needs the same switch, including the CSV reader's helper function. require itself goes away so nobody mixes the two forms. To test it, I would force a false condition and check that stderr names the expression and its line before the process aborts.